Tests that walk a folder the way a search run does each repeat the same two steps by hand: read ahead from the top folder, then walk it. That repetition lets a test drift from what a real run does. Tests need one shared way to walk with read-ahead, so every test mirrors the real sequence.

In the real-tree walk tests, the helper `walk` and several test bodies call `fs.readAheadFrom(top)` and then `searchInFiles(top, extensions, includeSubfolders, host)` one after the other. The nested-walk test does it inside an `onYield` lambda with literal `{"txt"}` and `1`. That is the sequence a search run follows. When it is copied by hand, a test can skip the read-ahead or pass different arguments without anyone noticing. I will put one inline helper next to `RecordingWalkHost` in the shared support header, since every caller already builds that host. It will take a `PosixFileSystem`, the host, the top path, and defaults of `{"txt"}` and one level of subfolders. That lets the nested case shrink to a single call. The header then needs to include `search_in_files.h` and `posix_file_system.h`.

The helper only bundles the two calls, so what each walk does should not change. The existing tests still pin this down: `ReadingAheadChangesNothingAWalkShows` compares the walks recorded after the stopped walk against the in-step results, and the nested test still expects the two files under `x` and that `nested.stop` is set.